The download test tries to cover too much in one slot. The check that a download failing after it began restores the caption it found (the saved file's) sits at the end of the long port and busy-state test and inherits that test's window and state. When it fails, it is hard to tell which behaviour broke. It should be its own test that sets up its own window and passes or fails alone.

Today `downloads()` checks Up and Dn staying within 1..16, port errors, the busy window dropping clicks, keys and closing, and the port tooltip with and without the pseudo-terminal. Only after all that does it save to a temporary file, point the form at a closed local socket and assert that `download()` fails with captions `{Start, saved}`. That last part depends on the window the earlier steps left open. It also shares a slot with the `ScopedDeviceResolver`, which it probably does not need, because it sets a `socket://` device directly. I'm moving it into its own slot, as the sibling image test is being split up. Because `cleanup()` closes the window after every slot, the new test has to call `openDrawn()` first.

Inside the new test I drive the button myself rather than relying on `download()`, whose internals I would need to check. I clear `captions` so that anything recorded while opening the window doesn't count, press `Command4`, and wait with `runUntil` until `form->downloading()` is false. The assertions stay the same: the captions are exactly Start and then the saved path, and the refused-connection error names the device. I also shorten the leading comment on `downloads()` so it describes only what that test still covers.